Taking a contiguous slice of an array in a template, such as `a[1:]` or `a[1:3]`, copies every item into a new array. Templates often slice long lists just to iterate or render part of them, so this wastes time and memory. Forward, step-one slices should cost little. Everything observable must stay the same: rendering, length, equality, concatenation, indexing, nested slicing, for-loop variables and `else`, and the original array.

Right now `evaluateSlice` resolves the array through `asArray()` and pushes each selected item into a fresh `taken` vector. For stride 1 it only reserves space first. The for-loop paths in both the interpreter and `Program::runFor` also take `asArray()` to get the count and the item pointers they bind the loop variable to. To share storage, I let an `ArrayBox` point at a source box with an offset and a length. A slice of a slice points at the root source, not the intermediate box, so no chains build up. I add `arrayItems()` returning a `std::span` view and use it in the slicing loop and both for-loops. `asArray()` keeps returning a `ValueArray&`, so for a slice it has to build that vector lazily once. I guard this with `call_once` because several renders may read the same value concurrently. `mutableArray()` must copy whenever a box is a slice, even one with a single owner, so the source never changes.

Edge cases: an empty slice returns a plain empty array. The begin bound is clamped up to 0 and the end bound down to n, and an end at or before the begin gives an empty array. Only arrays with stride 1 take this path; strings and other strides still copy. Tests should cover nested slices, reversing a slice, out-of-range and empty slices, `length`, `==`, `+`, indexing, that the original array is unchanged, and loops over slices, including `loop.length`, `loop.last` and `else` when the slice is empty.